Several test and shader-snippet sources have lines that run past the project's column limit. There are long string literals, long call expressions, and one-line if and for statements with their bodies on the same line. The formatter disagrees with what is checked in, so every formatting run produces noise unrelated to any real edit. The wanted outcome is for these files to match the formatter's output. Behaviour must not change: every shader source string must keep exactly the same characters, and every test must check exactly what it checks today.

In this test file, `declareImage` has its `if` and `source.replace(...)` on one line, and that line runs long. The `withInclude` literal in `CompilerLinesCountTheFilesOwnLines` is also long, as is the first `VVSAMPLER_2DBYNORM` case string in the sampling test. The next case is already split across two adjacent literals, so the file has no single style. The other files have the same problem: the snippet table in the shader library, a `for` loop in `snippetNames`, and several single-line loops and long calls in the GL shader and program tests. None of this is a bug. It only makes the formatter's output differ from what is stored.

I want to match the formatter's layout rather than hand-pick a style. That way later runs are no-ops. Statement bodies go on their own indented line. Long calls break after the `=`. Long literals split into adjacent string literals. Splitting literals is where care is needed, because adjacent literals concatenate at compile time, so each split must keep every character. For example, the `VVSAMPLER` case must still end with ", " before "isf_FragNormCoord)". The `oops;` line in the include test has the same requirement. Otherwise the GLSL would change and the tests expecting a compile error at a given line would test something else. The snippet table only changes its grouping from three entries per row to two. The order stays the same, so `snippetNames` returns the same list.

No new test is needed. The existing suites already cover the behaviour, and the check is that they pass unchanged. Running the formatter again afterwards should produce no further edits.